Pressing STOP in a window during a parallel sweep does not act promptly. If STOP is pressed before GO has started any work, the sweep still sets up and begins running. While the sweep runs, worker threads keep taking new combinations until the coordinating thread next wakes and notices the request. STOP should prevent any work when pressed early and halt the workers right away otherwise.

Today RunParallelSweep checks for a stop request in only one place: the coordinating loop, after it reports progress. That check reads options.stopFlag and options.stopRequested, sets result.stopped and stores the internal `stop` atomic. Workers look only at `stop`. So a STOP that is already set at entry still leads to replayBuilds, the cell and done vectors being allocated, and workers being started. During a run, workers also keep pulling indices from `next` until that loop wakes. To fix this I'll pull the flag-or-callback test into one local lambda, stopAsked. I'll call it right after result.total is known and before replayBuilds, returning early with result.stopped set. The coordinating loop will use the same lambda.

In the worker loop I'll also read options.stopFlag directly, next to `stop`. I won't call stopRequested there, because that callback may touch UI state and probably isn't safe to call from worker threads. The atomic flag is fine to poll.

A worker that breaks early because of the flag leaves cells not done, which matches how the existing `stop` path behaves. The coordinating loop still sets result.stopped when it next checks. Tests should pin two things: a pre-set flag returns stopped with no work run, and setting the flag mid-sweep ends it without further cells being started.